The in-tree plug-in framework still uses the `iplug` namespace and headers, and its display strings use `WDL_String`. Those names suggest a dependency on iPlug/WDL that the project does not have. Rename the framework so plug-in code, tests, tools and hosts refer to it under its own name.

This test helper builds a `Reelstop` inside `iplug::HeadlessHost` from an `iplug::InstanceInfo`. It hands out `iplug::IParam` references and reads display strings through `iplug::WDL_String`. The framework headers sit under an `iplug/` include prefix. The rename moves the headers to `frame/` and the namespace to `frame`, and `IParam::GetDisplay` now takes a `DisplayText` instead of `WDL_String`. The helper therefore has to change its include, the host and instance-info types, the `param` return type, and the local text buffer in `display`. `text.Get()` stays as it is, because the other users show that `DisplayText` still offers `Set` and `Get`.

I am doing a clean rename, with no aliases left in an `iplug` namespace. A shim would keep the old names alive and hide any leftover uses. Every user has to move in the same step: the LV2 instance and its manifest tool, the offline renderer, the audio-thread allocation test, and the framework's own tests. Include order may shift where sorting puts `frame/` before other headers. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged. A search for any remaining `iplug` or `WDL_String` should come back empty.